When a defaults file's modification time lies far in the future, for example because the clock was wrong when it was written, every read treats the file as freshly changed and parses it again. Such a file should count as settled so reads can reuse the cached snapshot.

Right now `recent` is true whenever the stat succeeded and `sinceChange` is either below `kRecentChangeNs` or negative. So a file stamped a day ahead stays "recent" until the real clock passes its stamp. Every call to `current` then does the expensive parse. `racy` checks only that the stat succeeded and `sinceChange < 50'000'000`, and any negative value passes that. So a future-dated snapshot also gets marked racy, which probably forces re-reads of its own.

I'll keep a small negative window, since modest skew between the filesystem's clock and `realNow` is normal and should still count as recent. The window is symmetric: `sinceChange` must be strictly greater than `-kRecentChangeNs`. I'll derive `racy` from `recent` so a far-future file can't be racy either, and so the error check lives in one place. Tests should cover three cases: a file dated well past `kRecentChangeNs` ahead is read once and then served from cache; one dated slightly ahead is still treated as recent; and a just-written file is still marked racy.